The world keeps its own main-font pointer alongside the one in the game data. Every test helper and fixture has to set both, and they can drift apart. The main font should have a single source of truth, the game data's pointer, so that tests only have to set one thing.

Right now CVadadiDazidevWorld holds m_pMainFont, and GetMainFont returns it. The game data also carries m_pMainFont. The world-side ownership of the font goes through m_pOwnedFont, and ReleaseComponents clears both pointers. Because of that, every test helper like UseTutorialPopup writes both in a chained assignment and re-exports the world field with a using-declaration. The world is moving font creation and release into a member object, m_Font, and GetMainFont will read m_GameData.m_pMainFont. With that, the world field goes away. Keeping it in sync instead would just preserve the drift risk.

In this helper I drop the using-declaration and assign only game.m_pMainFont. Other fixtures and the fuzz game need the same edit, and so do restore paths in teardowns. Any remaining reader of the world field probably has to go through GetMainFont. A test should pin down that text measured through GetMainFont uses the font put into the game data.